The bank compiler reads the project's XML documents itself from a directory path and reports problems as plain message strings pushed to a recorder. Its table directory also has one hard-coded member per table. The compiler should instead take a project that has already been read, and report a structured outcome that separates errors from warnings and says whether the compile is complete. The directory should be looked up by table description, so a new table needs no new member. The bank directory tests must follow this interface without any change to the bytes they expect.

The directory tests in this file go through a local `compile` helper. Today it creates a `MessageRecorder`, passes `project.path()` to `compile_banks`, and returns the `CompileOutcome`. The tests then check `outcome.complete` as a field and read entries such as `d.sdo`, `d.stored_pdo`, `d.emcy`, `d.emcy_word` and `d.pdo`. Each of these is a named member of `TableDirectory`, both the one decoded by `read_directory(images)` and `outcome.directory`. No test here looks at the recorded messages. The recorder is only there because the old signature needs it.

The compiler is moving off that signature. A project is read once, and the per-table checking now works on what was read. It takes records through `take_table_records`, gets a record's page from `table.page_of(fields)`, and handles stored PDO lists through `table.nesting`. A missing document becomes a warning finding instead of a loose string. With that, `compile_banks` takes the result of `read_project(path)` and no recorder. The outcome carries errors and warnings, and `complete()` becomes a method derived from them rather than a stored flag. The directory follows the same idea. The tables are now generic descriptions that carry their own page rules, so the directory is indexed by description: `d[sdo_table()]`, `d[pdo_table()]`, and so on. I could keep named accessors next to the index, but that brings back the per-table code the catalogue is meant to remove. Indexing by the catalogue's own references keeps the tests on the same footing as the compiler.

In this file the helper becomes a one-liner that calls `compile_banks(read_project(project.path()), images)`. `ASSERT_TRUE(outcome.complete)` becomes a call. Every member access becomes an index with the matching catalogue function, so the file needs `core/documents/table/table_catalogue.h` for `sdo_table()` and the others. `read_directory` probably keeps its body, but it has to return the new `TableDirectory`. I still need to check that the type constructs from decoded bank bytes and that `operator[]` on a const directory works. The tests hold `d` as const, so a non-const map lookup would fail to compile.

The expected values must stay exactly as they are. Some examples: `TableEntry{0, 2, 18, 1}` for SDO, `{27, 1, 32, 1}` for stored PDO, `{0, 0, 0, 0}` when `sdopdo` is missing, `{0, 1, 5, 0}` when SDO is missing, and `{159, 0, 159, 0}` for an empty PDO table after two EMCY word pages. These tests now guard the refactor. Packing order, zero-key skipping and page splits must come out byte for byte the same. A changed number here would mean the generic page and nesting rules disagree with the old per-table `PageRule` masks, so I won't touch any expectation.

The randomized test reads `d.sdo` and `d.pdo` many times, and the indexed form gets long. I'll rewrap the `ASSERT_EQ` and `EXPECT_EQ` lines rather than pull out local references, which keeps the change mechanical. Its invariants stay as they are. SDO records sit 9 bytes apart, the first-page records come first with direction bit 0, and the slot after the last record has a zero index. PDO records are 6 bytes apart from `start`, and the first page has the 0x02 bit set.

Other test files need the same move. The compiler test can no longer compare a recorder's texts, so it should compare the headlines of errors followed by warnings. It should also pin that a missing pargen.xml is now an error naming that document, listed before the five table warnings. The EMCY word bank test also switches to `outcome.directory[emcy_word_table()]`. In this file nothing new has to be asserted. The point is that the same directory and bank bytes come out through the new interface.